The tag-method layer and a few object and function helpers are getting clearer names: per-tag method rows, an event enum, the newest-tag counter, event names read through a function, raw equality, and local-name lookup. The debug interface (`lua_getobjname`, `lua_getlocal`, `lua_setlocal`) still uses the old names, so it will stop building once those modules change. It needs to follow the new vocabulary with no change in behaviour. Debuggers that name functions as "error" or event tag-methods, or as globals, and that read or write locals, must keep getting the same answers.

Today `lua_getobjname` looks for a function in a fixed order. It compares it first with `L->errorim` and answers "error". Then it walks every event from 0 to below `IM_N`, and every tag from 0 down to `L->last_tag`, comparing against `luaT_getim(t, e)`. A match gives `luaT_eventname[e]` and "tag-method". Last it walks the global chain from `L->rootglobal`. All comparisons go through `luaO_equalObj`. `lua_getlocal` and `lua_setlocal` ask `luaF_getlocalname` whether a local exists at the frame's current line. The need is purely a rename: the tag module now keeps `tagrows` indexed by -tag, counts down to `newesttag`, numbers events up to `EV_COUNT`, and exposes `luaT_eventname` as a function instead of an array.

I keep the loops, the search order and the return strings exactly as they are. The tag bound stays inclusive, `t >= newesttag`, which matches how the collector's `markroots` now walks the rows. I use `luaT_method` rather than `luaT_methodfor`, because the search goes by tag and event, not by object. For `luaO_rawequal` I assume it keeps the same plain comparison without tag methods as the old equality call; that is probably its intent, but I still need to check. `luaF_localname` should keep the old signature of proto, local number and line.

A test should check several things. A function installed as a tag method for some event on a user tag must come back named with that event's string. The error method must still report "error". A global function must still report its global name. `lua_getlocal` must still return `LUA_NOOBJECT` for an out-of-range local. `lua_setlocal` must still return 0 for an out-of-range local.